When a package file has been cut short, for example by a broken copy or an interrupted download, the loader should refuse it with a clear "damaged package" reason. That reason should say what is missing: a loadable segment running past the end of the file, or program headers ending beyond it. A vague failure leaves the user unsure whether the file is damaged or was never a package at all.

The refusesBadPackages test table already covers several kinds of bad input, each row giving a file and the reason text the loader must report. There is a plain text file, a package with no Finalize export, and a package whose initialisation throws. Nothing covers a real package that has been truncated, so I add two rows built from the genuine package at VDLINKSEXPERT_PATH. The first, truncated.so, keeps the first 20 * 1024 bytes. The intent is that the cut lands inside a loaded part, which should give a reason containing "damaged package: loadable segment". The second, stub.so, keeps only 100 bytes, probably short of the end of the program headers, which should give "damaged package: its program headers end at byte". Whether the loader already checks these bounds before handing the file to the system loader, or needs new checks, is something I still have to look at in the loader itself.

Cutting copies of the real library is better than hand-crafting ELF headers. It matches what users actually end up with, and it stays in line with the build. One thing to check is that 20 KiB really falls inside a loadable segment of the built package. If the library is ever built smaller, that row stops testing the right case. I write both files in the test function next to the text file, loop over name and size pairs with structured bindings, and include <utility> for std::pair. The test pins down the reason prefix only, not the byte offsets, and expects no init or final output.